Inside a write group on the PostgreSQL backend, every inserted row is its own round trip to the server. A group that appends thousands of rows, such as an import or a bulk copy, is therefore slow. Appends made within a group should reach the server many at a time. Everything the user can see must stay the same. Reads inside the group see the rows already appended, and in order. If the server refuses one row, for example because of a CHECK constraint added by another tool, the rows before it still land. Ending the group reports the refusal.

Today `insert` calls `touch`, which takes the table's entry from the catalog. Inside a group it also takes the per-table advisory lock the first time the group meets the table. Then `insert` builds an INSERT with parameters and runs it at once. Every other operation goes through `touch` as well, so reads and writes are ordered only because each statement is sent immediately. The per-row cost is the round trip, so the cure is to stop sending a group's appends one by one.

I plan a small companion in a new header, `Appends`, built on the same `Connection`. It holds rows per table and sends them together. `insert` decides which path a row takes. Outside a group, or when `Appends::canHold` says no for the table, the current immediate INSERT stays. That case probably covers tables whose returned RowId cannot be known without asking the server, and the new type has to make that call. Otherwise `insert` hands the entry, the written column indexes and the parameters to `hold`, which returns the RowId. I considered a multi-row INSERT built inside `insert` itself, but holding rows across calls is what makes the group fast, and it needs a place that outlives one call.

Holding rows means ordering has to be kept by flushing. I split `touch` in two. `lockTable` only takes the entry and the lock, and `insert` uses it. `touch` now calls `lockTable` and then sends that table's held appends. Any read, update or delete of a table therefore first sees its pending rows. `lockCatalog` sends everything, because schema changes and the creation of missing tables may depend on any pending append. `beginWrites` clears the buffer together with the other per-group state after invalidating the catalog, so a new group starts empty.

The refusal case is the delicate part, and it sits in `endWrites`. If sending everything throws at the end, the rows sent before the refused one are already on the server inside the transaction. The wanted outcome is that they land. So I catch the error and clear the buffer. Then I commit as usual, with the existing rollback if the commit fails, and only after that rethrow the saved refusal. A rollback here would lose the earlier rows. The batching inside `Appends` must stop at the refused row and not silently skip past it.

One caveat remains: a refusal raised by a flush from `touch` or `lockCatalog` in the middle of a group surfaces at that later call, not at the insert that caused it. I accept this for appends. The error message still names the constraint.

The test should pin down two things. First, thousands of inserts in one group, read back before the group ends, appear in full and in order, which exercises the flush in `touch`. Second, with a CHECK constraint that refuses n = 100, inserting 98 through 102 in a group must make `endWrites` fail with a message naming the constraint, and afterwards 98 and 99 are present while 100 to 102 are not. The test then removes its rows and the constraint so the later cases run on a clean table.